Running the update-grading command over several output presets is wasteful and has side effects. Every preset pass reloads and re-saves every titled piece in the document, so pieces that were never meant to be touched get their tags rewritten, and a piece with a distance handle gets fresh ids on each save. Every pass also draws the full grading preview, handle labels included, on a preview layer that goes away when the command ends, so nobody sees it. The written copies should come out the same, each piece's tags should be rewritten at most once, and nothing unseen should be drawn.

Today `RunVarUpdateCommand` calls `RegradeDocumentPieces` once, or once per preset through `ForEachOutputPreset`. Each call collects the titled arts again and hands them to `RegradePiecesUsingVariables`. That function starts with `LoadPieceFromSelection(0)`, which reloads and re-saves every titled piece. It then calls `BuildGradingPreview(0, 0)` for each piece before `WriteGradedCopies`. With N presets, every piece's tags are rewritten N times, and a handle's label text is drawn N times per piece, all on a layer that is thrown away.

My fix moves `LoadPieceFromSelection(0)` out of the per-pass function and runs it once in `RunVarUpdateCommand`, before any pass. The tags are then written fresh a single time, and each preset loads the pieces from them. For the build I switch to `BuildGradedCopies(0)`, which produces the copies without the marks. The titled-art list also need not be collected on every pass. When `renewal_leave` is zero the pass replaces the pieces, so the old handles are dead and the list has to be collected again. Otherwise the pieces stay, and the copies written carry no titles, so the first list is still right. I am putting this in a small non-copyable holder. It collects on the first `Regrade`, collects again only when pieces are replaced, and frees the array in its destructor. I considered passing a collect-or-not flag into the lambda, but the holder keeps the ownership of the malloc'd array in one place.

Since `RegradePiecesUsingVariables` no longer loads the pieces itself, every other caller still needs a look to make sure it loads first. The dialog preview has the same pattern: it reloads every piece per preset and draws marks each time. It should reload only the current piece's members and draw marks only for the build left on show once the dialog closes, so `PreviewPieceIntoGroup` needs to learn whether its build is shown.

Tests should pin two things. With a second handled piece on another layer, running every set should still give the expected edges in the preset's layer and leave that piece's tags exactly as they were. Counting text arts made during a run should show labels only for the preview that stays visible, across the combinations of preview on or off, starting slot, and mode.